There is no test today of what the records window's connecting dialog does when a real server answers. We only check that it fails at once when no server address is set. We need coverage for the successful round trip. The dialog should finish with a success result once the server replies. The request it sends should carry the player's data. The daily table should hold the names and scores from the reply. Pending sends should be cleared and the local entry marked as sent.

The existing test builds a CConnectingDialog from mRecords and SystemTimeTicks(), calls Update() once, and expects kFailed because there is no URL. Nothing covers the path where a request actually goes out and a reply comes back. That leaves the reply parsing and the bookkeeping on mRecords unguarded: the daily entries, send_records and the local sended flag. I want a test that drives that path end to end. A mocked network layer would only check the mock, so I'd rather use a real socket.

The plan is to start a LoopbackServer on 127.0.0.1 that sends one canned HTTP/1.0 200 response. Its Content-Length comes from the body string, so the header always matches the body. I point the records URL at the server's port with SetUrl and enter a local score with Enter("Me", 500). Then I pump Update() in a loop with a short sleep until mResult leaves kNoResult, capped at 1000 iterations so a broken build fails instead of hanging. Since the reply is asynchronous, that cap has to be generous. I'm guessing at the body format: Ana with 900 should land in daily[0], and the other numbers are probably counts or fields the parser expects. I still need to check that against the parser.

The assertions pin down the outcome:
- the result is kSucceeded;
- the captured request contains "Data=", so the player's entry was actually posted;
- daily[0] has name "Ana" and score 900;
- send_records is empty;
- local[0].sended is true.

The test needs chrono and thread for the sleep, plus the loopback server header. The fixture probably already provides SetUrl and Enter, but that needs a look.